The map grid size, 64 hexes on a side, is written out as a bare literal in several places. It appears in the grasp map view's terrain and visibility loops and in the HQ map view's rectangle centring, and similar literals sit in other map code. The window message IDs that the map views send and receive are declared under the map view module, yet other parts of the program use them too. I want the grid size to come from the shared map-record definitions and the message IDs to live in the shell. That way the map size has one source of truth, and no module has to depend on the map view just to send a message.

GraspMapView::DrawTerrain and the visibility pass in Compose both walk x and y from 0 up to 64. They call SelectHexInfoXY for each cell and draw from the hex and road sheets. HqMapView::CenterViewRectOn clamps the view rectangle against 64: if the centre minus half the width is negative it pins to 0, if the centre plus half the width stays under 64 it centres, and otherwise it pins to 64 minus the width. The same rule applies to the height, and then y is made even. None of this is wrong today, but the literal says nothing about what it means. It also has to stay in step with however the rules layer sizes the map. The messages header also sits under mapview, so shell-level and test code reaches into mapview just to name WM_MAP_CENTER or WM_GRASP_RESIZE.

I'll take the size from rules::kMapSize in rules/records/MapRecords.h. I won't add a local constant in this file, because the organize deployment-centre loop and the MapHexUnder bounds check need the same value. A local copy would only move the duplication somewhere else. The comparisons must keep the same meaning. Strict less-than stays strict less-than, and in MapHexUnder a test of greater than 63 becomes greater than or equal to the size. The include of mapview/MapMessages.h changes to shell/WindowMessages.h. Since the IDs now live in namespace zv, callers that wrote mapview::WM_... have to drop the mapview qualifier. The test helpers and speed-button tests need that too, and I should grep for any other qualified uses.

Nothing here should change behaviour, so the existing map view tests should pass unchanged. Centring tests near the far edges are worth keeping, because they confirm the clamp still gives kMapSize minus the width or height. Hit-testing one past the last column should still return the no-hex value.